A set record is written in one go with all its entries and the run's tag, so writing it (a large tag included) lengthens the time the folder's lock is held. The record also carries no check of its own, so a damaged one that still parses could steer a recovery. Only the user who wrote it can read it, so another user of the folder cannot finish the run. I want the tag written before the lock and the entries under it. A record should read whole from the moment it bears its name, and be readable by the folder's group. Existing records must still be read.

Today the `SetRecord` constructor takes the folder, the entries and an optional run tag. It builds the whole text at once: the first line `travesan conjunto 1`, one line per entry, a `traspaso` line with the hex tag, and `fin`. It creates the file under a random `.travesan.<16>.conjunto` name, writes it, fsyncs it and syncs the folder. Everything happens at one point, which is probably under the folder's lock, since it must precede the first rename. The tag can be large, so the lock's hold grows with it. The parser accepts any text of the right shape. A record that was altered later cannot be told apart from a good one, yet its renames are trusted.

My plan is to split the record into two steps. The constructor takes only the folder and the tag. It makes the file readable like the folder (`shareFileLikeFolder`), writes `travesan conjunto 2` and the tag line, and fsyncs, all before the lock is taken. A new `complete(entries)` runs under the lock. It appends the entry lines and a `fin` line carrying a SHA-256 of everything before it. I keep the hash running from the start, so the tag is never read back under the lock. Then it fsyncs, renames the file to its final name and syncs the folder. While unfinished, the file carries a trailing `.nuevo`, which `isSetRecordName` does not match. So a crash in between leaves a leftover that recovery can recognise and remove, never a half-record read as a set. A record is therefore whole from the moment it bears its name. If it does not verify against its checksum, it was damaged later. The destructor removes a record that never completed.

The rename must never replace another file, so I use `renameat2` with `RENAME_NOREPLACE`. Some file systems cannot honour that and answer EINVAL or ENOSYS. For those I fall back to a plain `rename`. The final name is random, and it was free when the longer name was created exclusively, so the fallback is acceptable. An alternative would be to keep one write and just add a checksum. That would not shorten the lock's hold, which is the point of the change.

Parsing splits by version. Records starting with the v1 line keep the old layout, with the tag after the entries. I move that parsing into its own function and share the entry and tag parsing with v2. For v2 I find `\n` followed by `fin `, check the hex sum against the body up to and including that newline, and then read the tag (if it is the second line) and the entries. Anything after the sum line must be a prefix of `colocado\n`. A crash while that line was being written still means the set stood, so I mark it placed. An empty tag stays invalid, and a record with no entries is now rejected. For damaged records I add `targetsOfDamagedSetRecord`. It collects the bare target names from any seven-field line, so recovery can at least say which files were touched.

Other code has to follow. Callers must construct the record before taking the lock and call `complete` under it. Recovery must remove unfinished names as leftovers and handle damaged records. It must also accept records owned by another user of the folder's group, which probably means loosening the owner check in the recovery file-reading code and passing the owner through to the finishing step. The header comment and constructor signature change to match, and those call sites still need a look.

Tests should pin down several things. A leftover `.conjunto.nuevo` is removed while other users' files stay. A v1 record is still finished. A v2 record with a flipped byte is not trusted. A partial `colocado` counts as placed. A completed record ends up readable by the folder's group. Destroying an incomplete record leaves no file behind.